Several listener handlers each define their own small local helper that forwards an outgoing message to the Kavo manager on the general app channel at normal priority. This happens in the network status, notification indicator and number sync replies, the buddy screens, time sync, and TQCommandListener::reply. The copies are identical but kept apart, so a change to how general replies are routed would have to be made in every file. We want one shared way to send a general reply, with the message content and delivery left as they are.

Right now each of these files has its own anonymous-namespace function, named reply in some and send in time sync. Each calls TQKMCommand::processOutCommand with the TQAP address, the message, TQKMCommand::kGeneralAppId and TQKMCommand::kNormalPriority. TQCommandListener::reply makes the same call inline, using its own kGeneralAppId. These are copies of one another, which is why they can drift apart. A named constant for the app ID alone would not help, because the whole call would still be copied in every file.

I'll put a single free function in a listener header that takes a TQAP reference and a Value. Every caller already holds kavoManager_ as a TQAP reference, so the signature fits each call without any conversion. I'll delete each local helper and include the new header in its place. Files that used TQKMCommand only for this call can drop that include. The command listener keeps it, since it probably still uses TQKMCommand for other things. I'm keeping TQCommandListener::reply as a thin member wrapper so its existing callers don't change. I still need to check that the kGeneralAppId used inside the listener has the same value as TQKMCommand::kGeneralAppId. Otherwise that one path would change its routing.

Behaviour should not change. A test should capture the outgoing commands from a few handlers, for example processSystemTimeRequest and sendNetworkStatus. It should confirm each one goes out once, with the general app ID, normal priority and the same payload as before, in the same order.